A settings file that grows past the size limit is treated as unreadable today. Loading it yields no settings at all, and the next save moves it aside as registry.damaged, silently replacing whatever damaged copy was kept before. The user is never told.

Instead, an oversized file should be read up to the limit and keep whatever settings parse there. Every damaged file that gets replaced should be kept: an earlier, different copy should survive under a numbered name, and an identical copy should not be stored twice. The first time this happens, standard error should say where the copy went.

Today ReadSmallFile reads in chunks and gives up with nullopt as soon as the total would pass kMaxRegistryFileSize. The same happens on any read error. Load then returns empty data, so one oversized file wipes every setting the game sees, even though its opening lines may be perfectly good. In UpdateFile a nullopt means the file is renamed onto DamagedPath(). A file that was read but failed to parse has its bytes written there through ReplaceFile. Both paths replace any registry.damaged that already exists, so a second incident destroys the first copy, and nothing is printed.

I want a reader that stops at the limit instead of failing. It should return the bytes it read plus a flag saying whether the file went on past them. To tell a file of exactly the limit from a longer one, I ask for one byte beyond the limit and trim it if it arrives. The helper that reads until the buffer is full, retrying on EINTR, keeps the chunk logic simple. On failure I save errno across close, because UpdateFile's callers rely on errno.

UpdateFile has to treat "read whole" as its own condition. The no-op shortcut, before equal to after, must apply only when the file was read whole. Otherwise a truncated read that happens to serialise back identically would leave an oversized file in place. A file cut at the limit also counts as damaged even if its first part parses whole, as with an end line landing exactly at the limit. Its full bytes then move aside by rename rather than being copied out of memory, since I only hold the first part.

Keeping earlier copies is the main design choice. I could always write a fresh timestamped name, but numbered names that follow age are easier to read. So the existing copy moves to registry.damaged.N, where N is one past the highest number already in the folder, not the first free gap; that way the numbers stay in order of age. If listing the folder stops partway, I fail rather than guess, because a missed number could be written over. Rename replaces its target, so I also lstat the numbered name first and refuse with EEXIST if it exists. Before moving anything I check whether the existing copy is the same. With bytes in hand I compare the file against them block by block. When the file is being moved whole I compare the two files, sizes first and then block by block, so a 16 MB file is never held twice in memory. A same-bytes copy plus in-memory bytes means nothing needs doing. In the move-whole case, renaming over an identical copy is harmless. Anything at the damaged path that is not a regular file counts as different and is moved to a number.

The notice goes through a static atomic flag so it prints once per process and names both the file and the damaged path. The header comments for kMaxRegistryFileSize, Load and UpdateFile need rewording to match, since the UpdateFile one currently promises that a kept copy is replaced.

Tests should build a file exactly at the limit that ends with an end line, then add more past it. Reading should return the values before the limit and not the ones after, and reading should not write. After a write, registry.damaged should have the original full size, a pre-existing damaged file should sit in registry.damaged.1, and the new file should parse whole with the updated and preserved values. A second test should repeat damage with different and identical content to check the numbering and that duplicates are not stored twice.